When a model has an offset but is a plain gaussian fit with the identity link, or has no residual family at all, the engine runs the fit and quietly ignores the offset. The user gets results that look valid but are wrong. Such a fit should stop with a clear fatal error. The error should say that offsets only work with GLM fits in this version of the engine.

check_codes returns true early in two places. One is when there is no residual or its family is empty. The other is when neither family-by-link product is greater than 1, which means the fit is not a GLM. Only the GLM step reads the offset column, so in both of these early exits a model with an offset goes on to a non-GLM fit and the offset is dropped with no warning. The cause is that nothing checks w.koffs on these non-GLM paths.

I want one small helper that both exits call in place of their bare true. It returns true when koffs is below 1. Otherwise it raises a fatal error through the existing fatal routine and returns false. I prefer this to a single koffs check at the top of check_codes, because that would also reject GLM fits, and those do use the offset. I also prefer it to copying the check into both branches, which could drift apart. The GLM path, including its multi-response rejection, stays as it is. Tests should cover four cases. A gaussian identity fit with an offset fails with the new message. The same fit without an offset passes. A fit with no residual family and an offset fails. A GLM fit with an offset is still accepted.